GTK and X11 calls in the shell must run on the main thread, but nothing checks this. A stray call from a worker thread fails quietly or corrupts state far from the mistake. Helpers that touch GTK should catch a wrong-thread call right where it happens. The public `AppHandle::core()` getter also exposes framework internals to every user. It should be withdrawn, and the framework should reach its core some other way.

In this file, `add_button`, `on_response` and `present_message_dialog` all call GTK directly. They assume they run on the main thread but never check it. The blocking wrapper refuses to run on the main thread and hands the work over through `app.invoke`, so the dialog code does end up on the right thread, but only by convention. The shell is getting a main-thread check. `Builder::build` records its thread as the main thread, since the same thread runs the loop. I'm adding `assert_main_thread()` at the top of each GTK-touching helper here, as the X11 shortcut code, the run-loop code and the web-context code are doing. A wrong-thread call then fails at its entry point rather than deep inside GTK. I prefer checking at each helper over checking only at the public entry points, because callbacks like `on_response` come in from GTK signals and not through our API.

The public `core()` accessor on `AppHandle` is going away. Internals now reach the shared `AppCore` through `detail::core_of`, which is backed by a friend struct, `CoreAccess`. The blocking wrapper's `app.core()` call has to switch to `detail::core_of(app)`. Tests should check two things. Calling the dialog helpers from a worker thread should trip the check. The blocking variant should still deliver the user's choice when called off the main thread.